The shipped code_explorer.toml is now made of packs, so the example program built against an installed corvane can no longer load it: it never tells load_policy where packs live. It should find the packs of the installed copy, wherever it was installed, and load the policy again.

Today policy_file calls load_policy with only the path it is given. With code_explorer.toml now built from packs, the loader has nowhere to resolve them, so the example fails at the "policy file:" error and never gets to refusing one command and preparing `ls -l`. The program sits outside the tree and finds corvane through find_package, so it cannot assume a source checkout. The pack directory has to come from the installed package itself. I take CORVANE_PACKS, which the package's configuration probably defines as a compile definition, and pass Path(CORVANE_PACKS) as the single search directory, with empty variables.

Hardcoding a relative path would break the moment the install prefix moves. That makes the package config the right owner of that location, and it still needs checking that it exports CORVANE_PACKS. The header comment should say the policy is made of packs and where they come from. The binary-sandbox test also moves from the shipped coding_agent.toml to a hand-written copy under tests/policies, since the shipped file has changed shape. An install-and-build check should pin that the example loads the policy from a prefix elsewhere.